The `construct` command reads a JSON description of a scheme but silently ignores keys it does not know and fills missing ones with hidden defaults. Writing "Ua" instead of "ua" builds a chain at 3300 V, and writing "resistance" instead of "r" builds a chain of 0 Ohm. Both run without a word of warning. A misspelt or unknown key should be refused, naming the nearest valid key and listing the accepted ones. Values that matter, such as resistances, reactances and source voltages, should be required rather than assumed. The command's help should show an example and say where the keys are documented. The constructor's run output should also record its inputs, as the study commands now do.

Today `Compose` walks the description with lenient readers. `TextMember` and `FlagMember` take defaults, and r and x come from `c.value("r", Json(0))`. A source voltage is read only when `ua` or `ub` is present; otherwise the chain keeps whatever `ChainInput` holds by default. Nothing looks at keys it does not ask for. A typo therefore never fails: the misspelt key is skipped, and the real key falls back to its default. The result is a scheme that computes fine and is physically wrong, which is worse than an error.

I want two checks on each object of the description. The first refuses any key outside a known list. The second refuses when a key that must be there is absent. For the suggestion I reuse the `DidYouMean` helper from the shared command-line code. It compares without case, so "Ua" maps onto "ua", and it accepts prefixes. I pass it the names in quotes so the hint reads like the JSON. The message also lists all accepted keys, because a key that is wrong but not near anything gets no suggestion. I prefer an explicit list per object over a schema file or a generic validator, because the required set depends on context that only `Compose` knows: ac or dc, console or not, passive or active.

Those dependencies decide the required sets. At the top level, "current" and "chains" are required. The other top-level keys are optional, since empty mutual, connection, row or chart lists make sense. I check the keys before reading "current", so a misspelt "Current" gets the unknown-key message rather than a silent "dc". I require keys after reading "console", because the chain requirements need it.

A chain always needs "kind" and "r". It needs "x" only for ac. An active chain needs "ua", and it needs "ub" as well unless the scheme is a console. A passive chain has no sources, so I set its four voltage fields to "0" explicitly instead of inheriting a default; a later line still reads ua when the description gives one. Mutual couplings require all of a, b, r and x. Connections require a, b and km. Rows accept x in both modes, so a dc description can carry it harmlessly, but require it only for ac. The existing value readers then stay as they are, and their fallbacks become unreachable for required keys.

Beyond `Compose`, `RunConstructor` should put `j["inputs"]` into its JSON, built from `Inputs` with the schedule path. This matches the study commands, which now record version, scheme, seed and changed fields. The `construct` subcommand gets a footer with a runnable example and a pointer to the document that lists keys, units and defaults. The example file there probably needs checking: it must pass the new stricter rules, including explicit x on ac chains and ub on non-console active chains.

Tests should pin down several cases. A chain with "Ua" should fail with an unknown-key message suggesting "ua". A chain with "resistance" should be refused, and its message should list the keys. An ac chain without "x" should report that "x" is missing. A dc row without x should be accepted. A passive chain without voltages should be accepted and computed with zero sources. A console active chain without "ub" should pass. A mutual coupling missing "x" should be refused. Existing example descriptions should still build unchanged.